Variable lookup and `{{name}}` expansion reach the engine's state through global static service accessors. They read the current parser and the system variables that way. This ties variable resolution to one global instance, which makes it hard to test and impossible to run against a particular game object. Lookups, expansion and save-slot info should resolve against the game they are called for, and behave the same otherwise.

Right now `getVariableValue`, `ExpandVariables` and `saveSlotInfo` take only the name or token. They pull `NovelState` from `Services::SysVars()`. The installed `VariableSources` callbacks, `scriptVariable` and `textboxText`, likewise reach for `Services::PeekParserStack`, `CurParser` and `SysVars`. The parser hands `classifyLine` a bare function pointer to `variables::ExpandVariables`, so there is no way to tell the expansion which game it belongs to. I'll thread a `Game&` through every public entry point and through both callback signatures. I'll forward-declare `qle::Game` in the header rather than include it, so this layer stays light. The lookup order stays exactly as it is: the slot page, then `vn_saveinfo`, then script variables for names starting with "_", then textbox text, then the store, and finally `kMissing`.

Holding a game pointer inside `VariableSources` is a tempting alternative, but it would just be another global, so each call carries the game instead. `classifyLine` and `joinQuotesAndExpand` then take a `Game*` in place of the function pointer. A null pointer still means "don't expand", and the parser passes `&game`. Every other caller of these functions, plus the text-line dispatcher, probably needs updating as well. A test should check that expansion reads variables, script variables and textbox text from the passed game, and that `kMissing` still comes back when the game has no `SysVars`.